Saving settings should touch the settings file as little as possible. Today nothing guarantees or checks how many times a save writes the file. A save that probably rewrites it once per key risks a half-written file if the program stops partway, and costs needless disk work. Each save, whether of the options or of the window geometry on close, should read the file once and replace it once, whatever the number of keys. Comments, other sections and unrelated keys must survive untouched.

The settings store saves options and window geometry into an INI-style file, and the close path of the main window writes the geometry keys. As far as I can tell, nothing lets a test see how the file gets written, so a per-key write could go unnoticed. The fix is to build each save's new text in memory from one read of the file, then hand the whole text to one replacement. I want that replacement to be injectable rather than hidden. `SettingsStore` should take, beside the path, a function that receives the file name and the new text and replaces the file. `MainWindowSetup` gets a matching field that defaults to `replaceFileAtomically`, so production behaviour needs no extra wiring.

A counting wrapper around the real replacement is better than a fake that skips the disk. The file contents still get checked end to end, and reloading through `loadOptions` still works. The window harness gets a `settingsWrites` counter fed through the new setup field.

The tests should pin down several things. A store built over a file holding a comment and an `[other]` section counts exactly one write for `saveOptions` and one more for `saveWindow`. The final text keeps the original lines first and then appends `[song]` and `[WIN]` with their keys in order. `maxCount` reads back as 42. In the existing close test, closing the window should add exactly one write.